The text-drawing tests only check the software path. When a font handle uses texture mode, text is drawn from the cache texture pages on the GPU device, and nothing checks those pixels against the face's glyphs. I want a device-path test for every font type (plain, edged, antialiased, antialiased with edge) at full and half blend. It should confirm that the device changes the same pixels as the glyph model and that colours match: exactly for one-bit alpha, and within one 4-bit alpha step for levels. Without it, regressions in texture-mode text go unnoticed.

The test helpers already model the software path. ComposeValues places each character's box at x + pen + originX, y + ascent - originY, puts the glyph e pixels inside it and adds the edge shape around it. Where a later character holds a value, it overwrites the earlier one. Over then blends the written colour over the background using the parameter. One software-cache detail is built in: the cache is one cell wide and boxes start one pixel in, so for types other than 0 a full-cell-wide box keeps only cell - 1 columns. The texture pages do not lose that column. If I reuse ComposeValues unchanged for device coverage, the last column of any full-width glyph of a type other than 0 would look like a spurious device change.

To fix that I am giving ComposeValues a trailing softwareCache flag that defaults to true, so every existing caller keeps today's behaviour. When the flag is false, shownColumns is the full bw for every type. The other option was a second copy of the placement logic, but that would duplicate the pen, origin and cut-to-cell rules, and the two copies could drift. One flag is smaller and keeps a single source of truth for coverage.

Colours need their own model, because the device does not overwrite. For each character it blends the edge page in the edge colour and then the glyph page in the text colour, each over whatever is already on the target. Overlapping characters therefore accumulate rather than replace. I am writing a separate DevicePicture that keeps a double-precision canvas starting at the background, then blends per character: the edge first (only when type & 1), then the glyph. Alpha is 255 for a set bit on one-bit types. For level types, level L maps to (L - 1) × 17, capped at 15 × 17, and level 0 contributes nothing. Each alpha is scaled by parameter / 255, and the result is rounded to 8-bit channels at the end.

The edge page needs care. For type 1 it is simply one bit set at every offset of EdgeShape(e) around each set glyph bit. For type 3 the cache combines levels in a fixed order, so I fold each glyph pixel of level L into the existing edge value as (256 - (16 - E)(16 - L)) >> 4, visiting pixels row by row just as the glyph loop does. Glyph width and height are cut so that the box, including 2e, fits in the cell, which matches ComposeValues. Spaces (0x20, 0x8140) and zero-width glyphs draw nothing but still advance the pen by advance + 2e. Blends that fall outside the canvas or have zero alpha are skipped.

The test I have in mind runs through llvmpipe with hardware use on. It creates a handle for each type, with e = 1 for type 1 and e = 2 for type 3, and asserts that textureMode is 1. It draws the known string at parameters 255 and 128 over a fixed background, then locks the draw target. It should pin three things. First, coverage: every pixel the device changes is a pixel the software-derived values change (ComposeValues with softwareCache false), and the reverse. Second, for one-bit types, DevicePicture matches the target exactly. Third, for level types, every channel is within 17 of DevicePicture.

I still need to check that the test's font metrics and cellSize come from the same entry the cache uses, and that the device's half-blend mode corresponds to scaling alpha by parameter / 255 as I assume.